The book checker builds a complete question for every record in every question bank it checks. That means copying each text, explanation, formula and related term into new strings just to inspect a record's kind, choice count, placeholders and glossary terms. Checking should be able to read each record in place in the bank's bytes. Truncated banks must still be reported at the same field they are reported at today.

ReadQuestion currently parses a record and copies every field into a TQuestion. The texts go through ReadLongString, the related terms go through ReadShortString into a newly made optional vector, and the formula and RoundTo are read only for word problems. The checker only inspects these values. It calls PlaceholderNames on the text and upper-cases each term to look it up in an unordered_set, so every record costs allocations that are thrown away right after. I want a read step that returns string_views into the bank instead. ReadQuestion then becomes a thin step that builds a question from those views, which keeps one parser rather than two that could drift apart.

Related terms are the awkward part. They are a variable-length run of short strings, and storing a vector of views would allocate again. I plan to keep the raw byte span plus the count and walk it with a callback. The parser still has to walk the terms once while reading, though, so that a bank cut inside a term throws at "GlossaryTerms" with the same message as before, rather than failing later or somewhere else. A test should check three things. First, the views point inside the bank. Second, both readers end at the same position and agree on the texts, formula, RoundTo and related terms, including the trimmed explanation. Third, a cut inside the second term gives identical truncation messages from both readers.